Today, checking whether a remembered folder may have changed opens that folder just to take its change time. It also works out folder identities with stats even for a read that touches only the data folder. These extra opens and stats cost time on network shares and should be avoided when they are not needed.

ChangeTimeOf always calls statx on the descriptor with an empty path, AT_EMPTY_PATH and AT_STATX_FORCE_SYNC. So FolderMayHaveChanged must open each remembered folder with O_DIRECTORY only to take its forced change time, device and inode, and then closes it again. I mean to let ChangeTimeOf take an optional path, defaulting to "", that is looked up from fd. With AT_FDCWD this gives a plain path lookup. AT_EMPTY_PATH goes into the flags only when the path is empty. The force-sync flag stays either way, so NFS still asks the server rather than its cached attributes.

StatFolder passes the path through. FolderMayHaveChanged calls it with AT_FDCWD and the folder name and no longer opens the folder. RememberFolder keeps its descriptor and passes "". Separately, FoldersOfRead is changed to stat folders only once a file lies in a folder named differently from those already listed. A test should check that a folder changed through another path is still reported, and that a missing folder still counts as changed.